When a document with tables is exported to PDF, header rows cause two problems.

First, a table whose header rows are very tall repeats them on every page. The header can fill most of each page and leave little room for the rows under it.

Second, when a table's box runs just past the end of a page after its last row, the next page shows the repeated header with no rows beneath it.

The PDF should never contain a header-only page. A header too tall to repeat sensibly should print only once, so every page keeps enough room for the table's contents.

Today `write()` prepares the document in stages: `matchColumns`, `WideTables::cut`, `setPageSize`, `cutAtPages`, `keepManyTablesTogether`, possibly a fresh layout, then `splitLongParagraphs`. After that it places the feet and paints page by page. Nothing in these stages looks at a table's `headerRowCount`, so Qt repeats whatever header the format asks for on each later page the table reaches. Qt does this with no regard for how much room the header takes or whether any rows remain to follow it.

There are two causes. If the header rows are a large part of a page, repeating them crowds out the body rows. I'll measure the header from `topOf` row 0 to `bottomOf` the last header row. When that height exceeds half the page height (`kRepeatedHeaderShare`), I'll set the header row count to zero, so the header prints once at the top of the table. The other cause is that Qt draws the header on every page after the first that the frame's bounding box reaches, not just the pages that hold rows. When `frameBoundingRect(table).bottom()` falls on a later page than the bottom of the last row, Qt produces an orphan header page.

For the orphan case I could try moving rows or re-cutting the table, but the rows are already where they should be. The extra page comes only from the box below them. So I'll shrink the table's bottom margin and put a page break before whatever follows the table. That keeps the next content from sharing the page the box spills onto.

There is one catch. Qt lays out an empty paragraph that sits directly between two tables as nothing, and a page-break policy on that paragraph is ignored too. In that case the `PageBreak_AlwaysBefore` must go on the next table's format instead. If the table is followed only by the document's final empty block, nothing needs a break.

`headerRows` clamps the count to `rows() - 1`, so a one-row table counts as having no header and both passes skip it. The tall-header pass collects nested tables through `tablesIn`. The orphan pass only looks at direct children of the root frame, and nested tables probably deserve a look later. Both passes edit inside one edit block and return whether they changed anything, and both do nothing when the page height isn't positive.

Ordering matters. `printTallHeadersOnce` has to run right after `setPageSize` and before `cutAtPages`, because cutting at pages depends on which header will be repeated. `endHeadersWithTheirRows` has to run last, after `splitLongParagraphs`, so the positions it measures are final before `layOutOverFeet`.

Tests should cover several cases. A header taller than half a page should print once, and one below that share should still repeat. A table whose box overflows by only its margin should produce no header-only page. The break should land on the next table when an empty paragraph separates two tables. A table at the document's end should gain no break.